When a project names its slab catalogue as "XYZ.MIT", the message about the missing file quotes "XYZ.MIT.mit". When it names one with a folder such as "/dev/zero", the message quotes an empty name. The project should take a name that already ends in ".mit", in any case, as it stands. A name with a folder should be quoted as the project file writes it, so the user can recognise what the file holds.

Today the project reader builds SlabFileName and BeamLibraryFileName as t(1) + ".mit", so it appends the extension unconditionally. A name already carrying ".MIT" gets it twice. Because "/" ends the data of a line, a name like "/dev/zero" leaves the first field empty, and the file name collapses to just ".mit". I want one helper that both names go through. It appends ".mit" unless the name is longer than ".mit" and already ends in it, compared ignoring ASCII case. When the field is empty, it falls back to the raw line's first token, cut at a space, tab or comma. That needs the line captured with peekLine before read() consumes it. I prefer this to changing the line parser itself, since "/" ending the data probably matters elsewhere.

For the open-time catalogue messages, tests should pin down two things. "XYZ.MIT" should be quoted unchanged. "/dev/zero" should become "/dev/zero.mit", with the folder path joined in front of it, and the fallback to ONTELO.MIT should remain.